The test where a reload and a library load overlap a phone copy builds its own music library by hand. It includes the iTunes wrapper and library headers, keeps a static wrapper over a music script, and wires media loading into the app's services itself. The simulated phone app should be able to give a test a working music library on request, so that "Load library" loads the attached phone's library. That way tests stay short and stay in line with how the app is really wired.

Today the test makes a function-static `media::iTunesWrapper` from `music::MusicScript::load`, pointed at `scratch / "Music"` and `scratch / "index.sqlite"` with a fixed "/$a/$b/$t" layout. It wraps that in a local `iTunesLibrary` and sets `app.moreServices` to call `fillMediaLoading` with `app.appDelegate`. The static is the worst part. It outlives the scratch folder, and it keeps the paths from the first run. The test also has to include `MediaLoaderRelay.h` and both iTunes headers just for this wiring. I would rather the simulated app own the library. A boolean, `withMusicLibrary`, set before `start()`, lets the app build the same services itself. Having each test keep repeating the `moreServices` lambda is what I want to avoid.

Once the app builds the library, it probably finds its music folder and index from the environment rather than from paths it is handed. So the test sets `XDG_MUSIC_DIR` to `scratch / "Music"` and `XDG_DATA_HOME` to `scratch / "data"` next to `TMPDIR`, keeping everything inside scratch. I still need to check how `SimulatedPhoneApp` turns that flag into a wrapper and library, and that both die with the app. The test should keep showing that a reload and a library load both answer while a 32-piece copy runs.